Today only the journal records how a pupil did. The program keeps no memory of individual answers and no timing for them, so it cannot tell which facts a pupil already knows. I want every answer kept with its time, and this should be on by default and possible to switch off in the settings. I also want a setting for how quickly an answer must come, in whole seconds, for a fact to count as known.

Both choices must survive a restart like the other practice settings do.

LoadSettings reads each practice option from the kPractice section through load.flag or load.value. Each has a stored key, a human label and a default, and load.value also takes an optional converter. SaveSettings writes the same keys back in order through flag or entries.push_back, then calls replaceWhole. The new StoredSettings fields, rememberAnswers and knownWithinSeconds, come in and go out through these two functions. Without that, the dialog would edit them but they would never persist. I add PamatovatOdpovedi as a flag defaulting to true, next to ZvukPriChybe. I add UmiDoSekund as a value with default "3".

The seconds value needs a custom converter. wholeTextToInteger accepts any integer, but the spin box only allows 1 to kKnownWithinSecondsMax. So anything outside that range, or any non-number, throws Failure(kTypeMismatch). A hand-edited file then gets reported the same way other bad values are, instead of loading a value the dialog cannot show. Saving writes QString::number of the integer so the text round-trips.

The settings-dialog test's baseline string needs both keys appended, with the defaults True and 3. Tests should pin that defaults load, that 5 round-trips, and that 0, 61 and non-numeric text are rejected.